The public UIFont header includes Pango and hands out a PangoFontDescription, which ties every file that includes it to Pango. Related headers for images, lines and contexts leak Cairo and Pango in the same way. The public graphics and text headers should not name the rendering or text back end. Only the back-end code should see those libraries, so the back end can be swapped or kept contained without touching callers.

Right now UIFont.h includes pango/pango.h and exposes fontDescription(), which returns a const PangoFontDescription*. It stores the description in a unique_ptr whose inline DescriptionDeleter calls pango_font_description_free. Because that deleter is defined in the header, the Pango include has to stay there. I'll declare a nested UIFont::Backend class there without defining it, and add a const backend() accessor. The description lives in a std::unique_ptr<Backend, BackendDeleter>. The deleter's operator() is only declared in the header, and the Pango-side source defines it with the complete type, so nothing outside the back end needs Pango. The header then only needs <memory>.

In init, the source builds the description, wraps it in a Backend, then sets family and absolute size and loads the font through the Pango FontLibrary. That file now includes the Pango text header instead of UIFont.h. Anything that called fontDescription() has to move into the back end and reach the description through backend(). Those callers probably include layout and line code, which still need a look. A test should check that a font still loads with the same metrics, and that a nil name or a negative or non-finite size still fails init.